Predict cannot yet handle networks trained on data with categories or missing values, even though import now does both. A ranges file can list category inputs, which predict then looks for as CSV columns and does not find. A missing cell such as an empty field, NA or ? stops predict with an error instead of being treated as missing. Predict should read such files the same way import did. That means the same default missing marks and an --na option to change them. A category the import never saw should count as missing, with a warning rather than a failure.

Today predict looks up one CSV column per entry of the ranges file, by the entry's exact name. It then reads each of those cells with ReadFeatureField into a vector with one number per column. That worked while every input was a numeric column. Import now writes categorical inputs too. Each one is a FeatureRange flagged categorical, named "column=category", with its source column stored separately. Several inputs share one CSV column, so the number of network inputs no longer equals the number of columns read. A header lookup by input name fails with "no column …". A missing cell fails too, because ReadFeatureField wants a finite number.

The import side already knows how to turn a row into inputs, through the RowEncoder in ColumnCoding.h. Import's ChooseColumns uses RowEncoder::SourceColumns to get the distinct CSV columns behind the inputs. I'd rather reuse that encoder in predict than write a second decoder of categories and missing marks here. Two decoders could drift apart, and predict must scale and encode exactly as the import did or the network sees different inputs. So FindFeatureColumns changes to take plain column names, the source columns, and keeps its checks for an absent column and a duplicated header name. The encoder is built from the features, those column indices, the header and the missing marks. Each row is then encoded straight into a vector sized by ranges.features, one slot per input, not per column.

Missing marks need a user-facing switch. For the same file, predict and import should agree on what "missing" means. So predict accepts --na with the same default: the empty field, NA, NaN and ?. A shared ParseMissingMarks in the common tool code returns DefaultMissingMarks unless --na is given. The help text has to say what happens: a missing value gets degree 0 in every membership function of its input, and an unseen category counts as missing. After the rows, the encoder's UnseenWarning goes to err next to the existing clipping warning.

The ordering of errors matters. Header problems are caught as ToolError and parked in `failure`, so the rest of the text is still checked for field counts. Cell errors from Encode are caught as ImportError, as ReadFeatureField's were. When the header fails, `encoder` stays null. Encode is only reached when there is no failure, so that is fine. But I need to make sure the parked failure is rethrown before the final `encoder->UnseenWarning()` runs, or that call dereferences null. I should also check whether the RowEncoder constructor can throw anything other than ToolError that would escape the catch.

There are edge cases. A categorical column missing from the header should fail as any feature column would. A categorical column named twice in the header should give the duplicate error, which relies on SourceColumns listing each source column once. A numeric cell that is neither a number nor a missing mark must still be an error, not silently missing. Missing numbers should stay NaN through scaling, per ScaleFeature's contract, rather than being clipped.

Tests should pin several things. Predict on a ranges file with a categorical column, with the feature columns shuffled in the CSV header, gives the same inputs as import. A known category sets its own input to 1 and the others of that column to 0. An unseen category becomes missing and produces the warning on err. Empty, NA and ? cells are accepted by default. A custom --na replaces the defaults, so for example "NA" alone no longer accepts "?". A non-numeric cell in a numeric column still fails with its line. The existing errors for an absent or duplicated column still hold.